Overtyping a formatted figure writes over its separators. Typing "250000" over "  250,000" from its start replaces the comma and shifts every digit after it. Overtype should skip the separators so each digit keeps its place. Whole-number fields should regroup their thousands separators as the figure grows or shrinks, and Backspace and Delete should step over a separator instead of removing it.

Today OvertypeKey replaces whatever character sits at the caret when nothing is selected. In a figure the separators "," ":" "." are therefore overwritten like digits, which ruins the grouping. I keep the rule inside OvertypeKey. A key typed before a separator lands on the digit after it, and typing that same separator steps over it. When only separators remain before the end, the key is not handled, and caret reports where it goes in, so "12:" with the caret at 2 gives 3. Regrouping is a separate pure function, PlaceThousandsSeparators. It runs only for whole numbers and leaves hours, decimals, blanks and non-figures unchanged. It keeps the padding and the sign, and leaves the caret after the same digit. EraseFromFigure handles Backspace and Delete in the same pure way, so the rules stay testable without a widget.

The edit helper must decide which fields group thousands: format code % 10 == 0 with no ":" or "." among the extra keys. It then calls these functions from its erase and placement paths. Tests should pin the cases "1,875" caret 1 typing "2", "10:45" typing ":" stepping over, "-1234" with the caret after the sign, "1,234" Backspace at 2 giving "234", and a Delete at the end doing nothing.